Today the update command sends an image to every board asked for, even a board that already runs that image's version, and it does so again on every run. Users want a --skip-current option that leaves such boards out. Those boards should be named as already current. When every board is already current, nothing should be sent, the result should say so, and the run should still succeed.

An UpdatePlan already sorts boards into boards, silent, current (boards whose reported version equals their image's version, which get reinstalled) and kept. withoutOlder() builds a new plan and records the boards it keeps. I want a matching withoutCurrent(). It collects the boards in boards and silent that are not in current, and rebuilds the plan through make() on that list. I could just filter the lists instead, but then derived fields such as allCurrent could go stale. Including silent in the rebuild keeps non-answering boards reported as missing. I copy connection so that isCurrent() still accepts the plan, and I copy kept as well.

The new alreadyCurrent list should follow BoardTable::boards() order and merge any earlier alreadyCurrent with current. withoutOlder() should carry alreadyCurrent forward too, so chaining the two steps loses nothing. When every board is current, the rebuilt plan has no boards and allCurrent is false. UpdateCommand therefore has to treat an empty plan with alreadyCurrent set as success, not as BoardMissing. Tests should pin down four things: no update messages reach current boards, the exit code is 0, a board that is not current is still updated, and the JSON outcome reads "current" when nothing was sent.